The settings-reading benchmark covers only two large files, a wrapped 2 MB value and one key with 200,000 values. It times a single lookup on a store opened once, outside the timed loop. It never shows what a first read costs, when the file is read and parsed whole, or what the editor pays at start when it reads every setting. It also has no file with very many keys, the shape where key lookups are most likely to go wrong. I want those costs measured, each set against the floor of reading the same file's bytes whole, so regressions show up.

Today each input gets two measurements: reading the file's bytes whole with ReadWholeFile, and a query through QueryOne. QueryOne opens the store once before the loop and then asks it for one value on every iteration. That times only the repeated query. How much work that is depends on what the store keeps between calls, which is the wrong thing for a benchmark to leave unstated. Opening a store for the first time, with the file read and parsed whole, is not timed anywhere.

I'm splitting this into two benchmarks with clear meanings. query_value will open a fresh store with OpenFileRegistryStore on every iteration and query it once, so it always includes reading and parsing the whole file. query_again keeps the old shape: one store, asked the same thing again and again. Before the loop it runs one query and calls Fail if that does not return the value. That makes sure the timed loop measures real lookups and not a store that silently found nothing, and it means the first, possibly costlier read is not counted in the loop. Inside the loop each query is still checked too. I'm keeping both benchmarks rather than replacing one with the other, because each answers a different question.

The third benchmark is load_settings, which does what the editor does at start. It opens a fresh store, wraps it in a Registry with a null second argument, and calls LoadSettings, passing the result to DoNotOptimize. That needs the settings header included. A single query_value can look fine while the editor's start is slow, for example if each setting's lookup checks whether its key exists and that check scans every key. Reading all settings through one store is the cost a user actually feels.

The new input is ManyKeysFile: 430,000 keys under HKEY_LOCAL_MACHINE, each with one value, giving a file of about 16 MB. The store's reader treats anything over 16 MiB as not a store, so the count has to stay just under that. The file ends with a Software key holding a value named Last, and that is the value queried. Putting it last means the lookup has to get past every earlier key, and any scan over keys or over key-name prefixes shows up as time far above the plain file read. Key names are K followed by the index, which makes every key distinct, so each section adds a new key instead of merging into an earlier one.

All three benchmarks are registered for every input and reported in milliseconds, like the existing ones. The header comment needs to say what each one means, since the names alone don't tell query_value from query_again.

What the numbers should show is each of query_value, query_again and load_settings staying within a modest multiple of read_whole on every input, including 430,000 keys. A first read, a repeated read and a full settings load on a large file should all grow roughly in line with the file's size, not with the square of its key count. This is a benchmark, not a test, so nothing asserts the ratio; the Fail calls only guard correctness. Whether a repeated query skips reparsing an unchanged file is up to the store code and still needs checking there. The benchmark only makes that cost visible.